The totals tests, and a few others, build their setup by reaching into CrossTab's skeleton nodes and adding children directly, for example a "V" member under the measure dimension. The skeleton accessors should become read-only so that outside code can no longer mutate the tree behind the class's back. The tests need to keep working and should get the same setup through public behaviour instead.

Right now `TotalsTest.GroupSums` and `RowsThatTakeNoPart` start from an empty CrossTab and call `measureDimension()->getOrAddChild("V")` so that `sumGroups` treats column "V" as the measure. Once the four skeleton accessors return `const DimNode*` and `buildTree`, `resetTree` and the header-construction steps become private, that call no longer compiles. The measure membership has to come from the normal pipeline. A small tab, built with `runTransform` over a header {"K","V"} and one row {"k","0"} with "V" named as the measure, should give the measure dimension "V" as its only child, which is what those tests relied on.

I'm putting this in a helper, `placeMeasureV`, because both tests need the same setup. `runTransform` also fills the tab's rows, but `sumGroups` is const and works on the list it is given, so that is probably harmless. Still, the sums should be checked to make sure they are unchanged. In other tests, the HTML case that empties the row dimension by hand can get the same effect from a gridFrame with no row titles. The grid-frame writer test can build its own standalone `DimNode`.